Two dialog behaviours go wrong today. First, string exchange with a drop-down combo box, one that has its own edit field, does not work properly. Writing a member should select the first list item whose text begins with it. If no item matches, the member's text should appear in the edit field unchanged. Reading back should return whatever the edit field shows. Second, a modeless dialog does not handle dialog keys when its messages run through the application's normal loop. Pressing Tab in a field should move focus to the next control, not type into the field. Both are standard dialog behaviour that existing code relies on.

String exchange with combo boxes probably assumes the plain list kind: on the way out it looks for an item, and on the way in it reads the selected item's text. That suits a drop-down list, but a drop-down with an edit field holds free text. A member that matches nothing still has to show, and reading back has to give what the user typed, even when no item is selected. The expected behaviour is the prefix select that CB_SELECTSTRING does. "Backups" lands on "Backups old" at index 1 and "Arch" lands on "Archive" at index 0, so the edit then shows the full item text. When nothing matches, the exchange writes the member text into the combo directly. On the way in, the exchange should read the control's window text and not depend on GetCurSel. I still need to check how the exchange code tells the two combo styles apart. Reading the window text for every style would also be correct for a drop-down list, because its window text is the selected item.

For the test, I create a CBS_DROPDOWN combo in OnInitDialog next to the template's controls. The exchange itself needs no resource changes. It adds two items in insertion order, and the style has no CBS_SORT, so the indices are predictable. Each case sets the member, pushes it out, checks the shown text and, where one is expected, the selection. It then overwrites the member with "changed" and pulls the value back, so the test proves the value really came from the control. For the no-match case I check only the text, because the list's selection state there says nothing about the exchange.

The modeless problem is about where dialog navigation happens. A modal dialog's own loop can call IsDialogMessage. A modeless one depends on the application's PumpMessage passing each message through the pre-translation chain to the dialog's PreTranslateMessage, which should call IsDialogMessage on its own window. If that link is missing, the Tab reaches the edit control as an ordinary key. I still need to look at how the pump walks from the message's target window up to its owning dialog. The walk has to stop at the dialog and not carry on into the main frame's handling.

The keyboard test shows the dialog, pumps until idle, puts focus on IDC_TASK_NAME and presses Tab. It then drives app->PumpMessage itself while messages are pending, so the message goes through the application's loop and not a test helper that might call IsDialogMessage itself. It expects focus on IDC_COPIES and the task name still reading "Documents", which shows the Tab was consumed as navigation and typed nothing.